Locking a target file for rewriting always blocks until the lock is free. That is wrong for worker threads that prepare replacements in parallel. When another run, or another file of this same run, holds the lock, a worker should get an immediate "busy" answer and hold nothing. The main thread can then decide what to do rather than stall a worker indefinitely.

Today the POSIX lock_once calls wait_for_lock(fd), which loops on flock(fd, LOCK_EX). It treats ENOLCK, EOPNOTSUPP or EINVAL as "no locks here, proceed unlocked". Any other failure becomes cannot_open. There is no way to ask for a non-blocking attempt. I'm giving wait_for_lock a `wait` parameter, defaulting to true, that adds LOCK_NB. It is threaded through lock_once(path, target, wait, retry) and lock_target. When a non-blocking attempt fails with EWOULDBLOCK, I map it to a new LockResult::busy rather than cannot_open. Existing callers keep blocking through the default.

The lock-less file systems still return true, so they are treated as locked even without waiting. That is consistent with the current behaviour. I need to look at how the wait loop handles EINTR, so that EWOULDBLOCK isn't swallowed before the caller sees it. On the busy path the result is no longer locked, so the later identity check is skipped. The handle must still be closed, and I need to confirm the existing cleanup does that, because nothing may be held. Windows needs the matching change via lock_handle(handle, wait) and ERROR_LOCK_VIOLATION. The header enum gains busy, and the C layer probably maps it to TOOL_LOCK_BUSY. Tests should pin down a few cases. With a second open in the same process holding the lock, a non-waiting lock gives busy with an all-zero record. The waiting lock still blocks and then succeeds. An unheld file locks normally without waiting.